When the candidate filter window is switched to English, only its captions and the column labels of its statement come out in English. The program's own field catalogue still shows Portuguese: the field picker lists "Dados Pessoais.Nome" and "Funções.Função Pretendida", the value list of a field like Marital Status offers "Solteiro", and the condition grid and the printed HTML summary repeat those Portuguese names. The program's own fields, their groups and their fixed options should follow the interface's language. The fields an agency defines for itself, and the values typed in, should stay exactly as they were entered.

Today the filter window gets its field list from the field catalogue. The catalogue reads each field's group and name straight from the database columns (SGRUPO, SNOME) and fills the fixed option lists with the raw Portuguese entries. The window's own widgets are translated through the language manager, but these catalogue texts never pass through any translation step. So an English operator picks "Dados Pessoais.Nome" and then sees "Função Pretendida" in the condition grid and in the applied-filters report.

The catalogue should look its texts up when it loads them. The group and name of each built-in field go through the field catalogue's own translation context, keyed by the Portuguese source text. Fixed list entries that carry a real code, that is code > 0, go through the code-text lookup. An entry whose code fails to parse is kept as it is. Agency-defined fields such as "Perfil.Anos de Experiencia" have no translation entry, so the lookup probably just returns them unchanged. That is the behaviour wanted: their names stay as the agency wrote them. Values the operator types, like "Programador", are never looked up.

I could translate in the window instead, when it builds the combo texts. But the grid rows, the HTML summary and any other consumer of the catalogue would each need the same treatment. Doing it once at load keeps every view consistent. The other option, keeping a separate English catalogue, would duplicate data the language files already hold.

For this test, the English language manager alone isn't enough. The Qt translation lookup only answers once the application's translations are installed against that manager. So the test must build an ApplicationTranslations object beside the manager before the window is created. After that, it should pin down four things. First, conditions are added using the English paths "Personal Data.Name" and "Functions.Desired Function". Second, the grid row shows "Desired Function" while the value "Programador" stays untouched, and the Portuguese agency field still works. Third, picking "Personal Data.Marital Status" offers "Single" and no longer "Solteiro". Fourth, the printed HTML contains "Desired Function" and not "Filtros aplicados". The later validation step, picking a field with no value, must also use the English name, because the Portuguese one no longer exists in the combo. The statement text itself should still match the Portuguese run, since only labels change.